The engine keeps its output settings (sample rate, 8- or 16-bit output, and the other advanced options) in one global, and loading or decoding a background sound reads that global implicitly. Because of this, two playback states, such as a window and an editor, cannot hold different settings, and a background converted for one can be judged against the other's format. Each playback state should carry its own options, and the background readers should convert for the options they are given. Existing behaviour, results and error codes must stay the same.

Today `ReadSoundFile` and `ReadWave` take only the bytes, the size and a frame count, and they get the output rate and width from the global `EngineOptions`. `TakeEngineOptions(o)` copies and clamps an `AdvancedOptions` into that global. In the decoding path, `DecodeInto` reads `EngineOptions.SamplesPerSec` and `EngineOptions.Bits16` to choose the converted rate and the bytes per frame. `SameIdentity` and `Remember` also compare against or record the global rate and width. So any state that loads a background is tied to whatever the global holds at that moment.

The root cause is one set of options shared by everyone, while `PlaybackState` already exists per window. I am moving the options into the state, as `TestRecord.Options`. The readers themselves need only the rate and width, so they get the `AdvancedOptions` passed in as a const reference rather than a whole `PlaybackState`. That keeps `ReadWave`, `ReadSoundFile`, `ReadFromLibrary`, `DecodeInto` and `GuardedDecode` free of state they do not use. `TakeEngineOptions` is different: it now takes the state it writes into, so its clamping still happens in one place. I could instead have kept a global and swapped it around each load, but that would hide the same coupling and be fragile if two states load in turn.

In this decoded-background test file the work is mechanical but has to be right. Every `ReadSoundFile` call passes `TestRecord.Options`, including the damaged-file loop, the odd WAV format expected to return 1292, and the text buffer expected to give `BG_UNREADABLE` with "Format not recognised." In `PiecesJoinAsTheWholeConverts`, `TakeEngineOptions(TestRecord, o)` must run before both `ReadWave` and `ReadSoundFile`, and both must get the same `TestRecord.Options`. Otherwise the whole-file and piecewise conversions would target different formats, and the byte comparison of `BackgroundData` would mean nothing. `ConvertedSizeIsBounded` relies on `EngineSetUp()` leaving sensible options in `TestRecord`. That probably holds, but I still need to check it once the global no longer drives setup.

Other code follows the same move. The WAV loading tests switch their save and restore in `SetUp` and `TearDown` to `TestRecord.Options`. Where a test builds fresh `window` and `editor` states, it must copy the options in first, or they would start with default options. The generator tests read `TestRecord.BlockBytes` and pass the bit width to `GetWaveformTable`, so block size probably moves into the state too. I still need to look for any remaining users of the global `EngineOptions` or `BlockBytes` outside these files.

The tests should pin down that nothing observable changes. The decoder should still refuse the too-slow FLAC with `BG_RATE_TOO_LOW` and accept the 100-second one with return 0. The frame count should stay at or below `ConvertedFrames(100, 1, 44100)` and above 98 × 44100. The error codes and reason text for damaged inputs should be the same as before. For each source and engine rate pair and each width, piecewise decoding should still produce exactly the frames and bytes of the whole-file conversion. The engine copy should still clamp the strobe level to 0 and the duty cycle to 100 in the state's own options.